The dialog scheme in core still reaches straight into the main window. It includes its header, reads its six top-level menus, and sets the wait cursor through `polvane_if_exists()`. Because of this the core layer depends on the application window, and the window cannot move out of core. The goal is for opening and closing a dialog to work exactly as it does today, with menus greyed while a dialog is open, the wait cursor on the main window, and everything restored afterwards, but without core depending on the main window class.

Today `Dialog_Begin` and `Dialog_End` call `polvane_if_exists()` to put on or take off the wait cursor. `Menus_Disable` and `Menus_Enable` go through a local helper, `set_menus_enabled`. It walks `Menu_File`, `Menu_Edit`, `Menu_Tone`, `Menu_MIDI`, `Menu_Windows` and `Menu_Help` on the concrete `Polvane` and toggles each one. Both uses need the main window header and `QMenu`, and that is why this file ties core to the window.

The cursor only needs a `QWidget`, so I'll read `app().Main_Window` instead of asking for the `Polvane`. The window sets that member in its constructor. A null check keeps the no-window case harmless, just as `polvane_if_exists()` did. The menus belong to the window, so the window should switch them itself. I'll have `Menus_Disable` and `Menus_Enable` emit `notifier().menus_enabled(bool)`, and the window can handle it in its notifier wiring. It already listens to `synth_selected` that way. I considered giving the app state a list of menu pointers instead, but that would still leak menus into core. A signal keeps core ignorant of what gets enabled. One point to check is that the window's connection is direct, so the menus are already disabled by the time `Dialog_Begin` returns and `Dialog_Wait` starts its loop. With no window, the signal simply has no receivers.

Elsewhere, the window must set `app().Main_Window` and connect to `menus_enabled` for all six menus. `Notifier` needs the new signal. The tests can no longer touch `Polvane` members, so they should find menus by object name and the area through `mdi_host()`. The tests should pin down three things: Begin greys all six menus and End restores them, End re-enables a MIDI menu that started disabled, and menu shortcuts do nothing while a dialog is open.